On a folder that ignores case, such as FAT reached through FUSE, two spellings of a file that already exists (IN.WAV and in.wav) are not recognised as one file. The tool then lets the output overwrite the input, the state to load, or an earlier output under another spelling. Each of these clashes should be refused before rendering, with the same messages given for new files.

At present sameFile first asks std::filesystem::equivalent. If that fails and either path exists, it returns false, on the belief that any spelling of an existing file finds it by identity. FAT through FUSE breaks that belief, because it gives an existing file a separate identity under each spelling. checkTargets also calls equivalent directly for the load-state check, so it misses these cases as well. I keep the existence test but change its meaning. Exactly one path existing still means two files. Both existing, or neither, goes on to the folder comparison. When the names are equal, the answer is "one" only for new files, because two existing files with equal names would already have been caught by equivalent. Otherwise takenAsOneName decides by probing, which I prefer to comparing names case-folded because the folder's own rules are what count.

checkTargets then uses sameFile, guarded by the load state existing. The header comment needs a note about FUSE identities. The FAT test should pin down input against output, input against saved state, output against the state to load, and output against saved state, with existing files under differently cased names.